When a saved window placement record has bad bounds, the whole record is thrown away today. A maximised or minimised window then also loses its state and panel side. Those don't depend on the bounds, so they should survive, with the window falling back to the designed, centred bounds.

Right now DecodePlacement reads left, top, width and height into the placement first. It returns nullopt if the state is above kMaximised, if the side isn't kLeft or kRight, or if any bound fails WithinLimit. So one bad width, say zero, throws away a perfectly good maximised state and side. The window then opens in the default placement. For a normal window that's fine, because its bounds are what it shows. A maximised or minimised window never uses its bounds, though, so losing everything over them is too harsh.

I'll still check state and side first, since they are the gate. Then I'll start from a default WindowPlacement that carries the decoded state and side. I'll copy in the bounds, and set centred to false, only when all four are valid. Invalid bounds with kNormal still give nullopt. The header comment needs to say this.

A test should write a maximised record with zeroed width and check that it reads back as the designed placement, keeping kMaximised and kLeft.